A help mark (hover label) beside a field's caption gets no name, because that caption is the buddy of the field below it. The mark should be named from the caption it sits beside, e.g. "Aide : Nom du document", so screen readers can say what the help explains.

Today canName refuses any label whose buddy is set to a control other than a_pControl. The aim is sound: a caption the form gave to one field should not name a different control. But a KSHoverLabel placed next to a field's caption is exactly the case where that caption is the right source. The mark explains the field, and the caption is the buddy of the QLineEdit, not of the mark. So the mark ends up with no name.

I want to keep the buddy rule and skip it only when a_pControl is a KSHoverLabel, using a qobject_cast. I won't drop the rule, and I won't widen it to every control, because "not a label the form gave to another" must still yield an empty name. The checks for text without a letter and for sentences still apply after this exemption. The "Aide : " prefix probably comes from code that runs later and still needs a look. I'll update the comment on canName. The test needs a form with a caption and a KSHoverLabel in one row, the caption set as buddy of a QLineEdit below it, and an expected name of "Aide : Nom du document".